DesktopAppInstall builds its asset-download settings separately in each step that fetches something: the applications document and the installer library. That includes the quit check. The two copies can drift apart. One shared setup is wanted, so every download honours the same quit conditions and settings.

Today downloadApplicationsDocument and acquireInstallerLibrary each construct an AssetDownloaderInputs from inputs_.config, proxyCredentials and folders.tempFolder. Each copies logger, poll and manager, and installs its own quitting lambda. That lambda captures `this` and the workflow, and reports quit when quitRequested is set or the UI action is 4 or 5. I want one const member on DesktopAppInstall that returns the populated inputs, with both steps passing its result into AssetDownloader. That means the header has to include AssetDownloader.h and declare the helper.

Since the helper is const, inputs_ becomes const inside it. So the lambda takes a reference to the atomic quitRequested rather than capturing `this`, and the lambda has to outlive the call. That reference is probably good while the installer object lives, but it still needs a look. AssetDownloader::request no longer needs const_cast on `this` if I drop its const. A test should show that both download paths stop on quitRequested and on UI actions 4 and 5, and not on other actions.